Each host's record of restarts in the last hour grows with how often the host restarts. A host that crashes and is restarted over and over keeps one entry per restart, and old entries are only dropped when it next starts. A host stuck in a fast restart loop should not make the service use more memory. The restart count in the status answer should still show roughly the last hour, and the memory kept per host should stay the same whatever the restart rate.

Today HostRun::restarts is a std::deque of clock times. HostRuns::Started pushes the current time when the host has run before, then ForgetOldRestarts pops entries older than kRestartWindowMs. RestartsInLastHour counts entries within the window with count_if. The deque holds one element per restart in the last hour, so its size follows the restart rate. Entries are also pruned only on a start, so a host that stops restarting keeps its old entries until it starts again.

I will swap the deque for a fixed ring of 60 per-minute buckets. Each bucket holds a count and the minute it belongs to. Add works out the minute from nowMs, resets the bucket if it holds an older minute, and increments it. InLastHour sums the buckets whose minute is within 60 of the current one, meaning the current minute and the 59 before it. The window is therefore whole minutes and not an exact rolling hour, and a status answer may be off by up to one minute's worth of restarts. That is fine for a status figure. The zero-initialised buckets contribute nothing because their counts are zero. The clock should not go backwards. If it did, the unsigned subtraction would wrap and that bucket would just be left out. Old buckets are skipped at read time, so no separate pruning step is needed.

kRestartWindowMs, ForgetOldRestarts and the <deque> include go away. I still need to check whether anything else uses kRestartWindowMs, and whether <algorithm> is still needed in the source once count_if is gone. The RestartsInLastHour comment moves onto InLastHour. Tests with a fake clock should cover: many restarts in one minute all counted, a restart dropping out once it falls outside the current minute and the 59 before it, a bucket reused an hour later starting from zero, and a first start adding nothing.